In the AkM test, clicks on the sheet while a letter sounds are kept and applied when it ends, but Exit is not kept: it ends the run at once, and the click before it is lost. Other families with blocking waits (KRe, RMS, SAd, MIC) also drop or ignore input. Every family should keep keys and clicks made during such a wait, including Exit. They should take effect in their order when the wait ends, and none should apply once the run has ended.

Right now frmAkM keeps its own queue of clicks. cellClicked pushes (row, column) into m_heldClicks while announcing() is true. The constructor registers a setSoundEnded callback that runs applyHeldClicks. That function empties the queue and toggles each cell unless runEnded(), and scoreRun clears the queue. Exit bypasses all of this, so it acts mid-sound and overtakes the clicks before it. MIC has its own variant: it holds timers and blocks input for its panel, with no replay.

I'm moving this into the shared window base, as a blocking wait that keeps all keys and clicks and replays them in order when the wait ends. With that in place, the per-form queue in frmAkM becomes redundant, and keeping it risks double handling. So I drop the announcing branch, applyHeldClicks, the callback registration, the member and its header declaration, and the clear in scoreRun. cellClicked keeps its runEnded guard, which matters because replayed clicks can arrive after an Exit ended the run.

The AkM road test should check three things in order: click, then Exit, then click during a letter. The run must not end while the letter sounds. When the letter ends, the first click must toggle its cell and the run must end. The click after Exit must have no effect. A conformance test across the families should pin down the same ordering for each.